The adapter simulator can unplug or brown out only when someone sends the control command. Nothing can make the adapter fail right after a module accepts a particular block write. That case is what recovery paths need, because the write landed and the link dropped before the host could confirm it. Users want to arm such a fault per module and block with `after-write ADDR BLOCK unplug|brownout`. The host should still receive the full reply before the fault takes effect.

Right now Session takes a line, runs it through Elm327 and plays the reply back with its timing. Unplug and brownout only happen through the control dispatcher, so they never line up with a particular request. The vehicle side will record a fault when a matching write arrives, and hand the due faults out through take_due_faults. The session has to collect them right after elm_.command and perform them at the right moment. Performing them straight away would cut the reply off. So I keep them in current_faults_ next to current_ and perform them in play_loop once play finishes. For an unplug I drain the port first, because pulling the plug loses whatever the host has not read. During that wait interruptible_ has to be false, so a host byte cannot stop a request that is already over. If the adapter is muted there is no reply to wait for, and I perform the faults at once.

The Session constructor now also needs the AdapterControls and a stored Vehicle reference. Every caller that builds a Session probably has to pass the controls, and that still needs a look. Tests should cover two things. First, an unplug armed after a write arrives only once the whole reply has reached the host. Second, the armed fault fires once and is then cleared.